The command line holds a whole report in memory before printing it. For a long chain, the JSON report can be very large. Output should instead reach stdout as it is rendered, so memory stays bounded. The exit status and the error paths should stay as they are now.

Right now `dispatch` calls `execute(scan->line, verifiers, clock)`. That returns an `api::Reply` whose `report` string holds the full rendered text, and only then is it written to `out`. The library can already hand a report over in pieces to a write callback. So the CLI is the part that buffers everything. I'll have `execute` take an `api::ReportSink` and give it a lambda that writes each piece to `out` and returns true. The reply then carries only the status, so the final `write(out, reply->report)` goes away. The error branch still writes to `err` and returns 2.

The sink never refuses, so the "writer stopped" path cannot fire from the CLI. That path is still worth a library test: the writer refuses the first piece, is called exactly once, and the report ends as refused with the error "the write callback stopped the report". Other callers of `execute` probably need updating too, and that still needs a look.